Loading a server profile (an .inf-style INI file) currently trusts whatever sits at the given path. If that path is a named pipe with no writer, the load hangs indefinitely. If it is an enormous file, the whole thing is pulled into memory. Profiles are only a few hundred bytes. Loading should read ordinary files of reasonable size and treat anything else as an empty profile: a pipe, a huge file, a folder or a missing path. That way a bad path can never stall or bloat the application.

Right now IniFile::Load hands the path straight to ReadWholeFile and parses whatever comes back. It returns an empty IniFile only when the read fails outright. Opening a FIFO blocks until some writer appears, so the call can wait forever. A multi-gigabyte file is read into one string before Parse ever runs. Neither case is reported as a read failure. The only guard is "could we read it", and the real question is "is this a plausible profile".

I'll check the path with std::filesystem first, using the error_code overloads so nothing throws. If is_regular_file is false, or file_size errors, or the size is over a limit declared as kMaxIniFileBytes (1 MiB) in the header, Load returns an empty IniFile without opening the file. That check rules out pipes, directories and missing paths together. The file can still change between the stat and the read, so I'll also reject the result if the bytes actually read exceed the limit. Capping the read inside ReadWholeFile might also work, but other callers probably use it, so I'd rather keep the policy in Load. The header comment on Load needs updating to describe the new contract.

The test should build each kind of path in a QTemporaryDir and confirm that only the ordinary profile yields Name=Lakeside. The other cases should read as "": a profile resized to 1 GiB (sparse, so it costs no disk), a mkfifo pipe, a directory and a missing file. The pipe case is the important one, because any regression there shows up as a hang, not a failed expectation.